Battle fixtures cannot say which tiles an effect targets. Many effects read the shared target list, and fixtures have no way to fill it. The list may also keep entries from an earlier fixture. I want a fixture line that names target tiles on the map, given as row,column the way the rest of the fixture describes positions. Each fixture should start with an empty list. Tiles that are off the map, or more tiles than the list can hold, should be rejected with a clear error on the line that caused it.

BattleFixture::Load resets camera, action target and anim sets, then reads lines. ApplyLine handles settings keyed by their first word, and IsSettingWord decides which lines are settings and which are map rows. Nothing touches the effect target list, so any effect that walks it sees whatever an earlier test left there, or nothing. The list helpers, ClearTargetList and AppendTarget, probably come from effect_common.h, so I include that header.

I add "targets" to IsSettingWord; otherwise the line would be parsed as a map row. Load calls ClearTargetList next to the other resets, so fixtures that never mention targets still start empty. The "targets" line also clears before appending, so that if it appears twice, the last one wins. I keep the row,column order used elsewhere in fixtures. The list stores column then row, so I swap the pair when I append and leave a comment saying so, because the swap is easy to get wrong. ParseInt bounds each part to 0..rows_-1 and 0..columns_-1, which lets the u8 casts stay in range. A word with no comma, or with a coordinate off the map, fails with one message. AppendTarget returning false means the list is full, and that gets its own message. A bare "targets" line clears the list, which seems like a reasonable way to say "no targets".

Tests should check that "targets 2,3" stores column 3 and row 2. They should check that an off-map tile fails, and so does a token missing the comma. Overflowing the list should fail. Loading a second fixture without a targets line should leave the list empty.